In the single-instance test, one assertion about acquiring a second, different lock carries its failure message on a line that is too long. It should be wrapped so the test source keeps within the project's line-length limit and stays easy to read.

The test OneCopyPerLockAndALaterStartBringsItToTheFront checks that acquiring "a.lock" a second time returns nullptr, while acquiring "b.lock" still succeeds. That second check streams the message "another program runs beside it" on the same line as the EXPECT_NE call, which probably pushes it past the line-length limit that formatting enforces elsewhere in the project. Nothing about the behaviour is wrong. It is purely a layout issue.

I will break the line before the streamed message and indent the continuation, the way gtest assertions with messages are usually wrapped. The assertion, the lock names and the message text all stay exactly as they are. Shortening the message is the other option, but it would lose the explanation of why "b.lock" must be acquirable. The test should pass unchanged, and the later checks on showRunningInstance and the shown counter are untouched.